The shared text helpers in the words library carry functions that only the settings file needs: cutting a line at a separator, converting Windows-1252 text to UTF-8, and comparing with ASCII case ignored. Because of them, the shared library depends on ICU's code-page conversion. The shared module should keep only what several parts of the program use. UTF-8 validation must stay there, because the vocabulary checks its words with it. The shared tests should cover exactly what remains and read as one block.

The header currently declares `Split` and `SplitAt`, `Utf8FromWindows1252` and `EqualsIgnoringAsciiCase` next to the number parsing, `IsValidUtf8` and `ToLowerAscii`. `Utf8FromWindows1252` calls `ucnv_convert` on pieces of `1 << 24` bytes, into a buffer three times that size, and throws `std::runtime_error` when ICU reports a failure. That is the only reason the source includes `unicode/ucnv.h` and `<stdexcept>`. `SplitAt` cuts at the first separator, and trims the text, head and tail when asked. The test file checks all three in two namespace blocks of their own, and `IsValidUtf8` is tested inside the Windows-1252 test.

I want these three functions out of the shared header and source, along with the two includes that only the conversion uses. I am moving them rather than keeping shared copies, because the settings file is probably their only user. Every caller still needs a look, to confirm it reaches them from the settings code and will get them from there. Their tests have to travel with them, with the same cases: trimmed and untrimmed splits, a missing separator, an empty text, a multi-character separator, an embedded NUL surviving conversion. `IsValidUtf8` stays, and a comment on it should say why it is shared rather than the settings file's. I also need to check whether `<algorithm>` is still used once `EqualsIgnoringAsciiCase` is gone.

In the shared tests, the UTF-8 checks get a test of their own, named for what they check. It sits in the same namespace block as the ASCII case tests instead of three separate blocks. It should keep the edge cases that matter: well-formed "minë" accepted, a lone Windows-1252 byte rejected, a truncated lead byte rejected, and an encoded surrogate rejected.